The netsh emulation can give an interface only one static DNS server. Scripts written for Windows usually set the first server with "interface ip set dns" and then add a second one with "interface ip add dns "NAME" ADDRESS index=2". That second command is refused today, so those scripts fail. They should work, and the interface should end up with both servers in order.

Today NetshState::staticDns holds one server string, and an empty string means DNS comes from DHCP. The DNS code writes that single value into the state and turns it into a one-element list for resolv.conf. Supporting a second server needs a list. I keep the field a string and store the servers comma-separated, which is also how Windows lists them. Old state files then still read as a one-server list, and I don't need a new state format. In the header I declare a pair of helpers: one splits the text into servers in order, and one joins them back. The split should skip empty pieces, so "" gives no servers and DHCP still means empty.

The new add operation reads the stored text under the state lock and keeps the first server. It refuses when there is no static server yet, or when the new server equals the first one. SetDns then takes a vector. Tests should round-trip the split and join, check that old single-server state still parses, and cover both refusals.